Undoing "Bake in varispeed" leaves the window's varispeed at 1, because the bake command resets it to 1 and undo only restores the document and tempo. The rebaked sample then plays back with the wrong speed until the user sets the varispeed again by hand. Undo should bring back the varispeed the window had before the bake, and redo should set it to 1 again.

Today `WindowTempoBefore` records `app.bpm` and the newest undo entry's document before a command runs. Afterwards `keep` stamps that bpm onto the entry as `window_bpm`, but only if the command actually pushed a new entry. In `swap_in`, an entry carrying `window_bpm` swaps that bpm with the app's current one, and the replaced bpm goes onto the opposite stack, so undo and redo toggle it. Varispeed takes no part in any of this. A command like Bake in varispeed, which sets varispeed to 1, therefore loses the old value on undo. The undo entry probably needs a second optional field, `varispeed`, beside `window_bpm`. That header change still needs a look.

I mean to reuse the same mechanism rather than build a second guard object. The constructor will also capture `app.varispeed`. `keep` gets a `varispeed_too` flag that defaults to false, so existing tempo-only callers keep their current behaviour. `swap_in` then swaps varispeed exactly the way it swaps bpm: it keeps the current value only when the entry carries one, so plain edits don't touch varispeed. The Bake in varispeed command still has to pass true. A test should bake at a non-1 varispeed and check three things: undo restores both bpm and varispeed, redo sets varispeed back to 1, and an ordinary edit's undo leaves varispeed alone.